The engine's per-block render path does a lot of repeated work that does not change from block to block. Every block it walks the whole unit list for each stage and for the master bus and voice sends. It rewrites every voice's position port. It rescans all voice states in the panner and the sum. It lowers gate edges on every voice, even when nothing wrote them. It always renders into the output FIFO and copies out, even when the host asks for exactly one full stereo block. We want this overhead cut while keeping the output identical. Reference modes should be kept so the faster paths can be checked against the plain ones.

Right now each render of a stage goes through renderUnitStage with the whole unitList_ and filters by stage on every call. renderMasterBus and sendVoiceToUnits also loop over every entry and test their hook pointers. The list is fixed once indexUnits has run, so this filtering can be done there instead. I'll build one UnitStagePlan per stage for BeforeVoices, Voices and VoiceSum. I'll also gather flat arrays of master-bus hooks and send-voice hooks, sized by kMaxEngineUnits, with counts. The header has to hold these arrays. I'll keep the old list-based renderUnitStage as a wrapper that plans and then renders, so any caller still passing a list behaves the same.

renderBlock can note which voices are active as it updates them. The panner and sumVoices then read voices_[v].state again. I'll record the active voices as bits in an activeVoices_ word. The panner can map each bit to VOICE_ACTIVE or VOICE_IDLE, which assumes states are only ever active or idle. sumVoices can iterate the set bits, masked by voiceCount_. The mask needs care when voiceCount_ is 32 or more, because shifting by 32 is undefined. It also depends on no active voice sitting at or beyond the bound.

The gate edge lowering in endBlockGates can be skipped for a voice whose gateWrites_ counter has not moved since the edges were last lowered. I'll keep that counter in gatesEndedAt_. This only holds when gate watching is on. allowGateWatch already turns off the envelopes' watching, so I'll also store the flag in gateWatch_. With it off, every gate is lowered every block and stays the reference. Publishing the gates moves into endBlockGates, which now runs over kMaxVoices and publishes voices beyond the count as well.

For output, when the FIFO is empty and the host's request covers a whole block, render straight into the host's buffers. The request also has to be non-accumulating, with two distinct non-null channels. Otherwise aliasing or mixing would break. allowDirectOutput(false) forces the FIFO path so tests can compare the two.

The motion settings also get a cached speed, initialised to NaN so the first comparison always recomputes. Tests should render the same material with each new path on and off and require identical samples. That covers direct output on and off, and gate watch on and off with voices at rest and with retriggers. It should cover voice counts at the limits, including 32 if that is allowed, and a host request exactly one block long, longer, and shorter.